Three window notices are dropped on their way to the parts that need them. The input part's two notices never change its flags, the sound part never hears media-control completion, and socket notices never reach the network part. Each notice should reach its own part, so input, music playback and networking react as the window signals them.

WindowEventProcess switches on the platform event type but has no cases for InputNotify, MciNotify or SocketMessage, so those events fall through and are ignored. The platform window is being taught to turn messages 0x046F and 0x0470 into InputNotify, with key 1 or 2 for which notice and x set to 1 only when wParam is 1. On this side I only need to map key and x onto the input part's four set/clear entries. Keeping the "1 sets, anything else clears" rule in the window layer keeps the dispatcher simple. Each notice has to touch only its own flag. For MciNotify I go through WindowPartHooksGet().MciNotify, calling it only if something is registered, rather than calling the sound part directly. That keeps the core from depending on sound, and a test can swap the hook. The socket notice goes to NetSocketMessage with the native handle, kNetSocketMessage, and x and y widened back to wParam and lParam.

This file needs the network and input system headers. Tests should walk through set and clear sequences for both flags, including wParam values of 0, 2, -1 and 256, and check that neither flag changes the other. They should also check that LibraryStart registers MusicWin_MciNotify, that a replaced hook is the one called, and that a socket message reaching the network part while it is dormant has no effect.